When the favorites file is damaged, the pupil's favorites just come up empty with no explanation, and the bad file is only set aside quietly on the next save. The pupil should be told once, over the main window, that the file was damaged, what it was saved as, and that favorites start over.

The favorites model now checks its file at construction. If the file is not a favorites document, it moves the file aside and reports where through keptAside(). Nothing yet tells the pupil, so the sheet has to. favoritesModel is shared, and more than one Favorites sheet can be built. That means the warning must be gated on the first construction, probably what `first` already marks, and not fire per sheet.

I do not open the box in the constructor itself. The sheet and its window are not up yet at that point, and a modal box there would come before anything is visible. A zero-delay QTimer::singleShot to a slot shows it once the event loop runs. I parent it on window() so it sits over the main window. The text names only the file name via QFileInfo, not the full path. The test should pin down several things: with two sheets there is exactly one box, its text is exact, the model is empty, the original file is gone, and the ".bad" file keeps the broken bytes.